When a battle is waiting, the end-turn button reads "Battle". If a help page covers the screen, from a page's "?" or from the help hub opened with 'h', pressing "Battle" by click or Enter seems to open the battle list behind the help. The player sees nothing change and cannot tell the list is there. Pressing "Battle" should close whatever help is open and show the list of battles. The turn must not advance and the battle must stay unresolved. The player should never lose the one action the game is waiting for.

The setup is a battle pending after end turn. With `Game.unressolvedbattle` at 1, the end-turn button carries the text "Battle" and its job is to switch `L_MODE` to the battle list. Help is a separate layer kept in `H_MODE`, and it is drawn over whatever page `L_MODE` names. So the Battle action probably sets `L_MODE` to `LMODE_BATTLELIST` and leaves `H_MODE` alone. That is why the list opens unseen under the help. The Enter path likely reaches the same action and has the same gap.

The fix belongs where the Battle action is handled: it has to clear `H_MODE` as well as switch to the list. The code suggests other routes. I could disable the button while help is up, or let help swallow Enter. Both leave the player unable to act on the one thing the game is waiting for, and the button still says "Battle". The button's label and its result should agree however the screen is covered. The action must only change which page is shown. It must not resolve the battle or move the turn on.

There are two kinds of help to cover. A page's own help opens from its "?" button, which is id 101 on the pages I use. The help hub opens with the 'h' key and has no page behind it, so its case sets `L_MODE` to 0. There are also two inputs, a click on `END_TURN` and the Return key. Enter goes through the key handling, which may defer the effect a frame, so the test steps a couple of times after it. I mix the cases so each input meets a different help: the Finances help by click, the Fleet help by Enter, and the hub by Enter. That way neither the page nor the input path hides a regression in the other.

To get a real battle, I pick the first planet owned by neither the player nor the pirates. I bring a full orbit to it, go to the map, and press end turn. Then I assert one unresolved battle and note `Game.turn`. Before each press I assert that help is really open and that the button really reads "Battle". Otherwise a pass would prove nothing. After the press I expect `H_MODE` back at 0 and `L_MODE` equal to `LMODE_BATTLELIST`. The turn must be unchanged and the battle still unresolved.

`L_MODE` alone does not prove the list is visible. So I also check that the list's auto-resolve-all button, which I name `AUTO_ALL` with id 3150, is actually registered, meaning the list was drawn that frame. The test needs the interface header for the help mode and page constants. A screenshot at the end records the list as it appears after coming from help. The test runs across all the screen sizes the suite is instantiated with.